Two test fixtures that build fake AD units each spell out the same per-input rows: low cut, phase inversion, mute, delay, overload, signal, group and channel name. If they drift apart, the fakes stop agreeing on what an AD input looks like. One shared definition is wanted, so both fakes always match.

Today MakeAdUnit, inside its per-channel loop, writes eight rows by hand. Low cut and delay go to the older family's table through AddOlderRow. Phase inversion, mute, overload, signal and group go through AddUnitRow. The name "In N" goes through AddUnitText. MakeUnit in the other fixture repeats the same eight calls. The only difference is the group value: MakeAdUnit passes s.fGroup, and MakeUnit passes 0. I'm moving the eight calls into a shared inline helper, AddAdInputRows, in the header that already holds AddUnitIdentity and OfferOnly. Its group parameter defaults to 0.0f, so MakeUnit can call it without one and MakeAdUnit can pass s.fGroup.

The phantom-power branching and the input labels stay in MakeAdUnit, because they depend on the spec rather than being common to every AD input. The order of the calls has to stay exactly as it is now, with the same tables and the same values. That way the fake units come out the same. The existing tests that use both fixtures should still pass unchanged, and that is the check that the move kept the rows the same.